File names in the store can hold any bytes: line feeds, carriage returns, tabs, NUL, escape, bytes that are not valid UTF-8, or overlong encodings. When such names are written to reports or audit output, they can break lines or come out garbled, so one name can look like two, or two different names can look the same. Every name should print on a single line, readable where it is valid UTF-8, and distinct names should never print alike.

Store names reach reports as raw bytes, and the test comment about a second user planting names that are not UTF-8 and one with a line feed shows this matters. I want one shared helper in a new header, store/PrintableName.h. It takes the QByteArray and returns a QString that has no line breaks. Valid UTF-8 such as "合同 1.TIF" stays as it is. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \xNN. Any byte that is not part of valid UTF-8 becomes \xNN too: stray 0xff, a truncated 0xc3, and overlong forms like c0 af, which a lenient decoder might turn into '/'.

The mapping has to be one to one, so a literal backslash in a name must be doubled. Otherwise a real "a\xff" would print the same as a with byte 0xff. C1 controls need care as well. U+0085 is valid UTF-8 (c2 85) but acts as a line break, so it must be escaped. It can't print as \x85, because that would match the raw invalid byte 0x85. Printing it as \u0085 keeps the two apart. A data-driven test should fix each of these cases, including a NUL in the middle built with an explicit length. The places that print names, probably the audit and report output, still need a look to route them through the helper.